When a window manager changes a client's state, for example by maximising or tiling it, and moves its frame right away, that move is never reported to the frame sink. The backend's memory of the window has just been reset by the state change, so the new position goes unread. The sink keeps a frame the window has left, and it judges the session's writes against that stale frame. A move that comes with a new state should be told the same way as any other move.

In X11Backend::updateCache, a stateChanged event makes cache_ forget what it knew of the window. After that the code only replays a held write when windows_ has one. A maximise, tile or restore comes with its own frame, and the window manager usually configures that frame at once. That configure probably lands while memory is empty, so nothing reads the new geometry or passes it on. The sink, which weighs the session's writes by what it has read, then goes on believing the old frame. The existing test already covers a related gap, a client framed anew by a window manager taking over, and the same path is used for telling the sink where a client shows. So the fix is to call followWhereItShows right after the cache forgets on a state change. I limit this to NET_WM_STATE changes on windows the cache still watches, so other properties and unwatched windows don't trigger reads.

The test extends the existing case. After the frame has been configured and told, it sets NET_WM_STATE to maximised-vertical on the client and immediately configures the frame to a new rectangle. It then expects the sink to be told that rectangle. That pins down that a move following a state change is not lost. I also reword the test's comment so it covers both ways memory can forget a client.